Drawing colour-keyed surfaces is slower than it needs to be: each keyed blit treats every pixel as possibly transparent, even when the surface holds no pixel of the key colour at all. We want a cheap way to know whether a surface holds the key, without changing any captured picture.

The 16-bit row helpers declared here can fill rows, copy rows while skipping key pixels, and blend rows. None of them can simply answer whether a value appears anywhere in a block of rows. RenderSurface needs that answer for a cached check, holdsKeyPixel. The cache is cleared in lock, since the caller may write pixels then, and it is redone when colourKey changes. The likely payoff is that a keyed surface with no key pixels can take a plain copy.

I add a declaration beside the others, with the same argument style: pointer, pitch in bytes, count and rows. The body can then reuse the existing splat, load and nextRow helpers and compare a block at a time. It returns as soon as a row has a match. It must handle a count that is not a multiple of blockPixels by checking the tail one pixel at a time. It must not read the padding past count in each row, which may hold the key by chance. With zero rows it returns false. A unit test should cover a match only in a row's tail, a match only in padding (expect false), and a match in the last row. The picture digests must stay the same.